The desktop toolbar and menus have no drawn icons of their own. These are open, camera, save, share, undo/redo, the two brushes, the zoom controls, compare and help. We want one consistent design for each icon that stays crisp at scale 1, 1.5 and 2, so the icons do not look blurry on high-DPI screens.

The art module already draws generated pictures, such as the promo button, the promo icons and the style thumbnails, and a catalog turns each one into a committed file. Toolbar icons are probably not drawn yet. I want them drawn as vectors at any pixel size, not scaled from one bitmap, so each ratio is a true rendering of the same design. I'll declare three functions. The first gives the icon names. The second gives the suffix/size pairs, which are "" at 24, "@1.5x" at 36 and "@2x" at 48. The third draws a named icon at a given size, and it returns null for an unknown name or for a size outside 16..512. The catalog crosses names with sizes. This needs <utility> for std::pair. The comment has to warn that Qt picks up the @2x file by itself only when the application's ratio exceeds 1, so callers must add all three files to the QIcon.

A test should pin down the exact name list and the three sizes, and check that the corners are transparent. It should check for a solid glyph in the outline grey, and that the 48 px icon averaged 2×2 matches the 24 px one. It should also check that the null cases return null and that a QIcon holding all three files gives back the drawn image at ratios 1, 1.5 and 2.